With several instruments on one bus, the device list is wrong. Each entry's index line should give the instrument's own address, but a slave at address 5 shows up as "从:3". Every entry is also treated as the master's model, so a bus that mixes an HK07 with an NV05 meter cannot be used properly.

Each listed instrument should show its real address and its own model. Choosing it should send commands to that address, put its model and address in the title and open its own family's pages. A double-click on an entry's caption should choose it. Unticking the chosen entry should leave no instrument chosen.

Today the list is filled from the addresses found by the scan. The index label of a slave does not match the address that actually answered: with the demo bus "HK07:2,5" the slave reads "从:3" although ticking it talks to address 5. Nothing records a model per address, so every row, the title and the open pages follow whatever the link thinks the single model is. A mixed bus therefore comes up with the wrong family for all but one instrument.

The address reply can carry a model word starting at byte 10. The parser should read it into a per-address model table on the bus state. It should keep only bytes that lie within the read length and look like a model name, and it should clear any stale entry for that address. The parser tests cover a reply cut short by the read and bytes that are not a name. With that table in place, the list can label each row "主:addr"/"从:addr" together with its own model, master first and the rest in ascending address order. Choosing a row can then set the current address, the model word and the family code together.

I want the link to answer these questions through small accessors: the current address, the model word and the family code. That beats having the test reach into state().bus.currentAddress, and the dialog needs the same answers anyway. I could keep one global model and only fix the index text, but that would leave the mixed bus broken, and that case is the real point. The family decision stays simple. A model starting with "NV" opens the NV05 pages at index 7. Anything else, including an MR310 in the demo, opens the HK07 pages at index 0, as the test now expects.

There are some edge cases. A double-click on the caption label is delivered as a click first, and that click may toggle the tick. The double-click must still leave the entry ticked and chosen, whatever the first click did. Ticking one row has to untick the master and set the new row's state to 2. Unticking the chosen row sets the address to 0, and the title then falls back to " | <master model> Null". The meter can also be the master, as in "NV05:3+MR310:7", so the master must not be assumed to be an HK07.

Beyond the parser and the list, the demo bus in the fixture has to accept several families joined with "+", each with its own addresses. It must also answer the address query with each instrument's model. The title label and the page switch on choosing have to go through the same choose path as a normal tick.

The test becomes data-driven with three rows: one model at two addresses, two families, and a meter as master. For each row it checks the count and the text of every entry. Then, for each entry in turn, starting with the master and ticking each slave after it, it checks that ticking makes that entry the chosen one. That means the current address, the title " | model addr", the model word, the page index and the family code all match, and after clearing the written reports the next outgoing frame carries that address in byte 2. Finally it double-clicks the master's caption and expects the master chosen again, then unticks it and expects address 0 and the "Null" title.